Searching or refilling a list still reads the database on the window's thread. Against a large file, or one another program holds, the window stops painting until the read is over. Export no longer has this problem: it reads on a connection of its own, apart from the window, and keeps the window painted. List fills, starting with the journal's search, should behave the same way. The read should use the same file and the same busy wait, and a failure should be reported just as it is now, so the user does not see a frozen window during an ordinary search.

Today the export code keeps two pieces to itself. The first is a local runApart template. It starts a std::thread for the work and turns a QEventLoop with ExcludeUserInputEvents until the worker queues a quit on the loop, then joins the thread. The worker can post news back through a relay QObject that lives on this thread. The second piece is the opening recipe inside readApart. On the window's thread it checks connection.IsOpen() and reports ReadFailure::Of(connection) if the connection is closed. It reads FilePath() and PRAGMA busy_timeout, turning a null answer into -1. On the worker it opens a fresh db::Connection from BuildConnectionString(file, DriverPart::A) with that wait, and reapplies the busy_timeout pragma only when the wait is zero or more.

List fills need exactly the same two things. Copying them into the list code would leave two recipes for the busy wait that could drift apart. So I am lifting the thread-and-loop runner into a shared forms-level RunApart. The opening recipe goes into core as an object built on the window's thread. It captures the file and the wait there, says whether opening is possible, gives the failure if not, and opens a given connection on the worker. Building it before the work starts matters. The program's connection must only be asked questions on its own thread, so the worker touches only the captured values and its own connection. After the move, readApart and writeApart in this file just call the shared pieces. The reading watch, the row read and the workbook write stay as they are.

The edge cases have to carry over unchanged. A closed connection fails before any thread starts, with the program connection's failure. A failed open on the worker reports the failure of the worker's own connection. A missing busy_timeout means no pragma is set on the new connection. User input stays excluded while the loop turns, because the runner itself does not change.

The list side needs the most care in its tests. Once a fill reads apart, the rows arrive only after the event loop has turned. So the journal search test, which presses Return and then checks column contents, has to wait for the read to finish first, through a test-support helper. Other list tests that fill and then check right away probably need the same wait, and I still need to go through them. A test should pin down three things: that a search shows the same rows as before, that the filters are reapplied on the next fill, and that a read failure is still reported.